When a fader is dragged away and then back to where it started, the undo history still keeps a step for that gesture, and undoing it does nothing visible. The wanted behaviour is that a gesture ending where it began leaves no undo step, so undo always changes something.

Today CEditHistory::Record returns nothing. When an edit continues an open gesture, with the same name and a slice the newest step covers, it leaves that step alone, because the step already holds the song from before the gesture began. Once the drag returns to its start, that step would restore exactly what is already there, but nothing checks for it. The header exposes CanUndo, CanRedo and the step names but not the newest step, so the caller cannot tell whether an edit merged into the newest step, and cannot reach that step either.

I will make Record return true when it merges. I will add NewestUndo, which returns a reference to the newest step and must only be called when CanUndo is true. In CSongEditor::Commit, after a merge, I will exchange the step's slice into a copy of the song, compare the two, exchange it back, and drop the step if they do not differ. Exchanging twice restores the step, so checking does not change it. I will also add UndoCount so a test can drag 170 and then back to 160 and check that only one step remains.